The TLS handshake tests check pinned CAs and certificate failures. Nothing checks what happens when the client config carries no pin and should trust the system root store. A regression that made the unpinned client ignore the system store, or reject a valid chain from it, would go unnoticed. I want a test showing that a server whose CA is in the system store passes when no pin is given, and still negotiates the hybrid group.

Today the handshake tests build clients with `ClientFor(kHost, ...)` and servers with `ServerFor(Pki().pki.leaf)`, and run them through `HandshakePair`. When the client is given a null pin, it is supposed to fall back to the system store. The test CA is not in any real system store, so I cannot test that path against real roots. OpenSSL reads `SSL_CERT_FILE` to find its default certificate file, which probably covers the default-paths loading our unpinned client does. I can write the test CA's PEM to a temporary file made with `mkstemp`, point `SSL_CERT_FILE` at it, and run the same handshake with a null pin. The test needs `stdlib.h` and `unistd.h` for these calls.

The test changes process-wide environment, so it has to put back the old value, or unset the variable if there was none. It must do this before any assertion that could return early, and it must unlink the temp file. For that reason I save `r` first, restore, and only then assert. The test should pin down two things: the client handshake succeeds, and `State().group` is still "X25519MLKEM768", so the hybrid requirement holds on the system-roots path too. Running tests in parallel inside one process would race on the environment. That still needs a look, though gtest runs tests one after another by default.